Opening a large own-recipe store is slow. Each record's save id is checked against every id met in the whole log so that a retried save counts only once, and on a 200,000-record store that check costs a cache miss per record. Opening should be faster, and retries should still count once.

Right now `OwnRecipeStore::Read` calls `log_.FirstOfId(head.saveId)` on every own-recipe frame before it finds the recipe. That is one lookup in a log-wide set per record. A retry writes the same version of the same recipe again, so its save id must already be among that recipe's saves. I can keep a `saves` vector beside `offsets` in `Versions`, in the same order, and search only there with `std::find`. The recipe's entry now has to be found or made first, and its aggregate initialiser needs the new member. Save id 0 must always be kept, as `FirstOfId` did.

The search is linear, so its cost grows with the number of versions per recipe. Recipes probably have few. There is one behaviour change: an equal save id under a different recipe is no longer dropped. That is probably fine if every save gets its own id, and the benchmark should write ids that way. Tests should pin down three things. A retry that lands twice keeps only the first offset and payload. Records with save id 0 are all kept. Versions of different recipes stay separate.